Our animated GIF writer stores every frame of an animation as the whole picture, even when only a few pixels move from one frame to the next. For opaque animations such as small diagrams that change a little at a time, this makes files far larger than they need to be. I want opaque animations to store only what actually changed in each frame after the first, whenever the palette has room for it. The frames a viewer shows must stay exactly the images given, and the frame-by-frame interface and exact-palette rules must not change.

Today `EcritureGif::Ajoute` maps each pixel to a palette index in `pixels`. It then writes a graphics control block and one image descriptor covering the whole canvas at (0, 0), followed by every row through `EGifPutLine`. Opaque animations already use `DISPOSE_DO_NOT`, so a viewer leaves each frame on screen under the next one. Transparent ones use `DISPOSE_BACKGROUND` and clear each frame. The opaque case is therefore already set up for delta frames, and only the encoding wastes the chance: every frame repeats every unchanged pixel.

My plan is to give opaque animations a spare palette entry to mean "unchanged". The constructor counts `n` as the colours plus one for transparency. When there is no transparency and `n` is below 256, I take index `n` as `inchange` and grow the palette by one. I still need to check how `n` is used afterwards to size the colour map, and what colour that extra slot ends up with. That colour never shows, because the index is declared transparent in every frame that uses it. If the palette is already full, `inchange` stays `NO_TRANSPARENT_COLOR` and frames go out whole, as they do today. Transparent animations keep their current path. They dispose to the background, so nothing of the previous frame survives to show through, and they have already spent an index on transparency.

For each frame after the first, I compare `pixels` with the indices kept from the previous frame, in `precedent`. The bounding box of the differences becomes the image descriptor. Inside that box, a pixel equal to its predecessor is written as `inchange`, and the control block names `inchange` as the transparent colour. I considered simply cropping to the box and writing the real indices, which needs no spare entry. Marking unchanged pixels with one repeated index gives LZW long uniform runs, though, and that is where most of the saving inside a sparse box comes from. The first frame is written whole with the animation's own transparent setting, which for opaque animations is no transparency at all.

Two edge cases need care. A frame identical to the previous one leaves the box empty, but a GIF image cannot be zero-sized. In that case I write a single pixel at (0, 0) holding `inchange`, which still carries the frame's delay. A frame that changes everything gives a box the size of the canvas; any pixels that happen to match are still marked unchanged, which is harmless. After writing, I keep the frame's indices for next time. On the first frame that is a copy. After that a swap is enough, provided the next call fills `pixels` completely, which I believe the conversion loop does. I should confirm that before relying on the swap.

The box search uses `std::min` and `std::max`, so the file needs `<algorithm>`. I also need a reusable `boite` buffer for the box's rows, and a comment on the disposal choice explaining that opaque frames now show through. The class comment in the header currently says every frame is the whole picture. It has to describe the new storage and its condition, which is an opaque animation with a free palette entry.

A test should build a short opaque animation with a three-colour palette. It needs changes far apart, a repeated identical frame, a change reaching the bottom-left corner, and a fully repainted frame. It then decodes the result with giflib and composites each frame over the last the way a viewer would, skipping the transparent index. Each composite must equal the image given. Every frame should report `DISPOSE_DO_NOT`. The first frame must be 40 by 30 with no transparent colour. The second frame's descriptor should be exactly the box of its two changes: left 3, top 4, width 33, height 17.